The PCLMUL folding path for the LAME CRC-16 keeps only four 128-bit blocks in flight. Each fold waits on a carry-less multiply, and four independent chains are not enough to keep the multiplier busy, so large buffers are checksummed slower than the hardware allows. I want the folded path to go faster on big inputs while giving exactly the same CRC as the table and bitwise versions for every length, alignment and start register. Short inputs should still use the table path. The tests should cover the lengths around whatever new step size the fast path uses.

Today LameCrc16Folded falls back to LameCrc16Table when count is below 64. Otherwise it loads four blocks a, b, c and d, XORs the start register into the low bytes of the first, and then folds each block forward by x^512 over every 64-byte step. It then collapses the four into one by folding with x^128, folds any remaining 16-byte blocks with by128, and hands the tail to the table version. LameCrc16 applies the same 64-byte threshold before checking LameCrc16CanFold. The constants come from FoldOver, which builds them at compile time for a given distance.

The bottleneck is the dependency chain. Each block's next value depends on its previous Fold, which costs a carry-less multiply plus XORs. With only four independent chains, each step waits for the multiplier instead of overlapping with the others. Doubling the number of chains to eight, each folded by x^1024 over a 128-byte step, should give enough independent work to cover that latency. This is the usual width for PCLMUL CRC kernels, and FoldOver already accepts any distance, so FoldBy1024 is a one-line constant that replaces FoldBy512.

I also want to drop the four named variables in favour of an array x[8] with small loops. Eight hand-written lines would be noisy. Fixed trip counts of 8 should unroll, and the compiler can probably keep the array in registers, since there are sixteen xmm registers. The start register is still XORed only into x[0]. Once the main loop ends, x[0] absorbs x[1] through x[7] with by128 in order, which is the same collapse as before, just over eight blocks. The 16-byte loop and the table tail stay as they are.

Edge cases come from the new thresholds. The folded function must now require at least 128 bytes, because it loads eight blocks up front. The guard inside it and the one in LameCrc16 both move from 64 to 128. Otherwise a count between 64 and 127 would read past the end of the buffer. After the main loop, count is under 128, so the 16-byte loop can run up to seven times before the tail. Inputs under 128 bytes now go through the table path, which costs a little on mid-sized buffers but keeps the result correct.

The random-length test compares both paths with the bitwise definition, so its fixed lengths should bracket the new boundaries. It should cover 127, 128 and 129 for the entry threshold, 255, 256 and 257 for a second main-loop step, and 143 and 144 for one extra 16-byte block after the first step. It should keep 63, 64 and 65 so that the old threshold is still checked. Its comment should speak of 128-byte steps. The random lengths up to 4096 and the near-full-buffer lengths already exercise long runs and misaligned starts.